The parameterized tests for the About window get only numeric suffixes from gtest, such as /0 and /1. A failure in the label links or in the key/OK closing cases therefore shows up as an index, not as the case that failed. Each instance should carry a readable name, like the other parameterized suites, so failures and filters point to the actual case.

Right now AboutWindowLink is instantiated over two LinkCase values, and AboutWindowClosing over four Qt key values. Neither passes a name generator, so gtest falls back to the parameter index. Other suites across the tests are getting a generator too. Some use a shared helper from support/case_names.h, either caseName for free text or numberedCases for integers. Others use a plain lambda when the parameter already contains a usable identifier. This file needs neither helper. For links, the label field is already a valid identifier ("lblHomePage", "lblCobrand"), so I return it as a std::string. The same pattern is used for the menu action names and the exit window box names.

For the closing suite, the parameters are enum values, so I map them to "Return", "Enter" and "Escape" with a chained conditional, following the focus-reason mapping in the exit window tests. Qt::Key_unknown stands for the click-OK case, so the fallback name is "OkButton", not "unknown". Names must be unique and alphanumeric. These are, and gtest will complain if they ever collide. Test bodies stay as they are. Only the reported names change.